A channel configured wider than its 12000 Hz audio can carry (for example 20000 Hz) has no defined behaviour. It should be accepted rather than refused. Its analyzer should hear the part within 6000 Hz of the dial at full level. Anything farther out must be removed, not folded back into the audio as a false signal.

Existing tests cover ordinary channels, such as a 2400 Hz CW channel whose tone lands at its audio offset from the dial. Nothing yet says what happens when bandwidth exceeds what 12000 Hz audio can represent. The front end could refuse such a channel, clip it silently, or let energy past 6000 Hz alias into the audio. The last would produce phantom tracks, and a user asking for a wide window would still expect the channel to work. I need to check how the channel filter and decimation to 12000 Hz treat a requested bandwidth above that limit, and fix whatever does not match the wanted behaviour.

The test builds two front ends on a 20000 Hz CW channel dialled at 7080000. One gets a tone at 7083000, 3000 Hz of audio, and must fit at amplitude 0.1 within 0.005 after the first 3000 samples of settling. The other gets 7089000, 9000 Hz out, past Nyquist, and its audio must measure below 0.002 rms, so no alias appears. Stderr is captured and not checked, because accepting such a channel may well log a warning. The wording of that warning is not what this test pins down.